The layer unit tests for the conformer pieces (ConvModule, the conformer block, SubEncoder and SubStyleEncoder) are more long-winded than they need to be. This file includes a reference header it no longer appears to use. The block comparison checks the first chunk separately from the rest even though every chunk is checked the same way. The refusal tests set up and check tensors with hand-written loops and spread declarations over several lines. I want these tests tightened up so they are easier to read and maintain. They must still check exactly what they check today: outputs agree with the reference, and refused chunks leave the input untouched.

Today the ConvModule test builds a `big` random matrix and turns it into a tensor. It checks that `forward` refuses 17 rows, then compares the tensor back against `big`. That works, but it relies on `to_tensor` round-tripping exactly through `from_tensor`. Taking a snapshot of the tensor itself after `to_tensor` is the more honest statement of "x is left alone". It compares the tensor before and after, so conversion details drop out. I'll build `x` straight from `random_mat` and capture `before = from_tensor(*x)` before the call.

In `block_against_reference`, the code computes `want` for the first chunk and checks it under the label "first chunk". A loop from `n = 1` then checks the remaining chunks against `ref.forward` of each slice. The first case is just `n = 0` of the same loop, since `ref` is called chunk by chunk in order either way. Starting the loop at 0 and making `got` const removes the duplicate. The order of `ref.forward` calls does not change, so the reference's own streaming state sees the same sequence. The only loss is the distinct "first chunk" label in failure messages, which I accept.

For the SubEncoder refusal test, `Tf x(17, 256)` is followed by a `resize` to the same 1×1×17×256 shape, which is probably redundant. I'll declare `x` alongside `style` and fill it with `std::fill`. After the refused call, the element-by-element ASSERT loop becomes one `EXPECT_EQ` of `std::count(..., 0.5f)` against `x.size`. That gives one assertion instead of thousands, and it still fails if any element moves. It needs `<algorithm>`. I'll also merge the two `PositionEncoding` declarations into one line.

The file includes "conformer_ref.h", but the reference types it uses (`RefConv`, `RefBlock`) probably come from another reference header it still includes. I need to confirm that before dropping the include, because a build failure would show it immediately. The same kind of tidying is happening in the sibling layer tests, and this file should follow the same style. I won't touch the refusal semantics of the layers themselves.

The tests should still pin down the same things. Every chunk of the block matches the reference within 2e-4, including the first. ConvModule refuses 17 rows and leaves the tensor bit-identical. SubEncoder refuses 17 rows and the wrong width without writing into `x`. No tolerance or shape changes, so a passing run means the coverage held.